When a Robinhood order is canceled after only part of it filled, the fill poll books that partial fill, but the engine never learns the order has ended. The order stays open in its books. The engine should close such orders as canceled once their fills are booked.

Today the Robinhood poll already lists both "filled" and "canceled" orders, and it turns a canceled order's partial fill into a Fill. The Robinhood client gives the engine nothing but fills, though. A canceled order whose filled part is smaller than its size is therefore never closed. The Exchange interface is getting a `take_ended` hook, and the engine's tick and poll_fills will call it and then `close_ended` after `process_exchange_fills`. So the client only has to record, during `poll_body`, each canceled order whose partial fill it turns into a Fill and that has a non-empty order_id, together with a detail built from the state and the filled size. The poll may run on another thread from the engine's taker, so the list needs its own mutex, `ended_m_`, separate from `seen_m_`. `take_ended` swaps the list out so each order is reported once.

The order of events matters. The fill has to be booked before the order is closed, otherwise it would arrive for a closed order. A test should poll a canceled order that is partly filled, then check that a Canceled entry appears once with the right id and no longer shows on the next take. It should also check that the fill lands before the order closes.